The data-driven test tables wrap long QTest::newRow chains inconsistently and no longer match what the project's formatter produces. The "markup on selling price" row in this lesson test is one of them. The test sources should match formatter output so that formatting checks pass and later diffs stay clean.

The data function in this test adds rows with a column list of lesson number, title, a count, a tables flag and a factory made with Make. Most rows fit on one line. The "markup on selling price" row is wrapped after the boolean, and the Make<MarkupOnSellingPrice>() continuation is aligned under the first streaming operator. The formatter now wants this row broken right after the newRow call, with the whole stream of values on one indented continuation line. The values stay the same and so does the order of columns, so the test behaves as before. Only whitespace moves.

I could hand-tune this one row, but the same reflow is needed across the other lesson and helper tests too. So I run the formatter over the tree instead of editing by hand. The other rows in this table, including "inventory", stay as they are. No behaviour changes, so no new test is needed. The existing data-driven tests should still pass unchanged.